Two report-related test files each define their own copy of a small helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. The copies are identical, and more tests will need the same thing. There should be one shared helper that the test suites use, so a fix or change to it applies everywhere and tests stop growing local copies.

Right now the report service test and the statements/invoices test each keep a file-local readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The callers check that a generated file starts with "%PDF-" and compare HTTP response bodies or saved documents byte for byte. The duplication has no reason behind it. It just means two places to keep in sync. I could leave one copy and include the other test's source, but tests/support already holds shared test helpers like testdb and testsession, so a small readfile header there fits the existing layout. I'll put the function in the testdb namespace, which the support code probably already uses, so callers write testdb::readFile. That also avoids a clash if some test still has a local readFile.

The behaviour has to stay exactly the same, including returning an empty array rather than failing when the open fails. The startsWith and QCOMPARE checks depend on that. The test build files may also need the new header listed; that still needs a look. No new test is needed. The existing printInvoice, webRoot, printInvoiceTwice and requestsAsSent checks exercise the helper and should keep passing unchanged.